Two error paths in the expression-call handling have no tests. One is a native function registered with more default values than it has parameters. The other is asking the interpreter to parse a call to a name that is not a function. Calling such a native with enough arguments should still work. Calling it with none should fail with the "too many default arguments" error. An unknown name should be reported by name in the log. Tests should pin this behaviour down so it cannot change unnoticed.

The NativeScript fixture registers its extern functions with a default-argument string. "sum3" uses ",,0", which supplies a default only for the last of its three parameters. "many" uses ",...", which marks it as variadic. No registration gives more defaults than the function has parameters. I add one more entry that reuses first_of_many through an ExternFunction1<int, int> with the defaults "5,6", two values for a single parameter. Reusing the existing helper keeps the fixture small, and its result is easy to predict because it returns its first argument. Two cases follow from this. With one explicit argument the defaults should not matter, so "return overfilled(1);" should give "int 1". With no arguments, filling from "5,6" overruns the single parameter, and PR_args() should report "too many default arguments". Keeping both cases shows the error is raised only when the defaults are actually needed.

The second gap is calling engine.parse_function directly with the name "nothing", which does not exist, on a plain ScriptRunner's global namespace. I expect the thrown text to be a single space and the real message to go to engine.m_log as "Interpreter::parse_function(): unknown function \"nothing\"". So the test checks both thrown_text and logged_messages. That pins down the split between what is thrown and what is logged, as well as the exact wording and the quoted name.